The program's usage text says nothing about checking an AFD file from the command line. Users need the help to describe the AFD validation mode (`--validar-afd ARQUIVO`): how to call it, what it reports and what its exit statuses mean, with an example. The help test should guard this text.

The test `TstAjuda::sozinho` runs the program with only the help request. It checks that the usage output contains a fixed set of fragments, such as "Uso:", "retorno_rep.txt", "Operações:", "Status de saída:" and a single "Exemplo:" heading. The usage text itself is changing. It gains a line for `SDKVeltoRep --validar-afd ARQUIVO`, a paragraph explaining that mode, and a second example. Because of that, the heading becomes "Exemplos:", and the test's "Exemplo:" check no longer describes the text it is meant to protect.

"Exemplos:" still contains "Exemplo" but not "Exemplo:", so the old check would fail. I change it to "Exemplos:" and add "SDKVeltoRep --validar-afd ARQUIVO". That pins the new synopsis line in the output, so dropping the mode from the help would be caught. I keep the checks to substring matches, like the rest of the list, and don't copy the long explanatory paragraph, which would make the test brittle to rewording. The per-line checks for operations and exit statuses stay as they are. The validator's own behaviour, including its exit codes 0, 1 and 2, probably belongs in separate tests.